When a firmware image is refused because a MIDI real-time byte (like a clock or reset) sits inside a SysEx message, the status only says the image is not valid SysEx. It should name the byte and its offset, so users can find and fix the damaged file.

Today transfer() asks SysexFraming::isValidImage, which gives back a bare yes or no. On a no it finishes with Outcome::refused and ProtocolTexts::statusInvalidImage, so every malformed image gets the same message. A stray real-time byte such as 0xF8 inside a message is a common and specific fault, and a status that names it saves the user from hunting through the hex. I'm switching to SysexFraming::firstFault, which reports the kind, offset and byte of the first problem. isValidImage stays a thin wrapper over it, so callers that only need yes or no keep working.

The status text is built in a small static helper. For realTimeInside it puts together the start text, the byte in upper-case hex, the offset text, the decimal offset and the end text. For every other kind of fault it falls back to the plain invalid-image status. That keeps the remaining cases (empty, noStart, statusInside, unfinished) unchanged, and any texts for them can be added later. The new status pieces in ProtocolTexts still need adding, and the header needs the helper's declaration and the SysexFraming include. Tests should pin the exact status string for a clock inside the second message (0xF8 at offset 5) and a reset (0xFF at offset 1), while the other bad cases keep the generic text.